Posting a check touches several files: the check and split tables, the payee's running total, and the account's balance and last number. Today nothing shows that a disk failure in the middle of a posting leaves no partial record behind. The existing fault-injection file system only covers databases opened through it by name, so the engine's own files never see a failure. I want proof that a failure at any single write of a posting leaves no trace, produces exactly one error box, and that the same posting goes through once the disk works again.

The fault file system wraps SQLite's VFS. `faultFileSystem()` registers it and returns its name, and `armFaults` makes a chosen write fail. Only code that opens a database under that name goes through it. The engine opens its own tables through the default VFS, so a test cannot reach the writes of `PostItem` at all. There is also a trap in `base()`. It calls `sqlite3_vfs_find(nullptr)` on every use to find the real file system. If the fault VFS ever became the default, that lookup would return the wrapper itself, and every read and write would loop back into it.

I would rather not pass a VFS name down through the engine just for tests. Swapping the process default is narrower. So `base()` should capture the real VFS once, in a function-local static, and the call that makes the fault VFS the default must touch `base()` before it registers the wrapper. Otherwise the static would latch onto the wrong thing. A matching call puts the real VFS back as the default. The header comment should say that every database opened afterwards, the engine's included, goes through the wrapper.

The test has to close the fixture's tables and reopen them after the switch, so it calls `TearDown`, changes the default, then calls `SetUp`. Restoring the real default and disarming the faults must happen even when an `ASSERT` bails out early. A small RAII guard handles that. Each iteration clears the recorded message boxes, refills the check form (probably needed because posting or failing consumes it), arms a failure after `writes` writes, and posts.

On failure, the test checks for exactly one box captioned "Paradox Error". It also checks that no check or split rows exist, the payee's paid total is still 100.00, `Balance` is 0.00, `LastCheck` is 100, and the account rereads the same. The loop is capped at 500 so a posting that never succeeds cannot hang the test. `failures > 0` guards against the faults silently never reaching the posting. After the first success, the test pins the stored item 110, the split 'W' at 30.00, the payee at 150.00, the balance at -50.00, and `LastCheck` at 111.